The report, the evidence package and the printout have no map: page 1 never shows where the car went, though the recording has positions and the map window already shows a route on a chosen background. I want a choice in the report dialog to put the route map on page 1. It should be on by default when there are positions, and it should use the same background as the map window, so no new map setting is needed. Printing is a problem too. The print preview's button can quietly write a plain PDF, or offer "print to file", and that file is not the archival PDF/A report. Printing should only print, and should point users to "報告書を作成" when they want a PDF.

Today the three entries, mnuReport_Click, mnuPackage_Click and mnuPrint_Click, each build a ReportDialog from the brightness mode and whether a trigger frame exists. Each one then copies choices() and brightness() into its own EvidenceRequest or ReportLook. No entry knows about positions or tile servers. The dialog needs to learn two more things: whether the recording has positions (RecordingTrack(recording).hasPositions()) and which background to name. That background is the one the map window remembers, read with RememberedTileServer from its settings file. Changing the same construction in three places argues for one helper, askChoices. It runs the dialog, fills the request, and hands back an optional TileServer only when the user ticks the map box.

Fetching tiles is network work, so it can't run on the interface thread. The existing run() already gives me a worker and a progress callback that reports cancellation. So inside each worker I build a ReportMap, call FetchReportMapTiles with a keep-going lambda that calls progress(0), and put ReportMapPainter into look.paintMap. Passing 0 keeps the bar where it is while still honouring Cancel. The 20000 passed along probably bounds the fetch in time. The ReportMap lives in a shared_ptr because the painter outlives the function.

For the report and package paths, startReport and startPackage gain a defaulted std::optional<TileServer> parameter. Existing test callers keep working, and no map means no network at all. The request is captured by value in the lambda, so I copy the look inside the worker before setting paintMap. Printing is different. The pages are painted on the interface thread, so look becomes a shared_ptr that the worker fills and the done-callback reads.

The cache folder and the settings path become public members, mapSettingsFile and mapCacheFolder, defaulting to MapWindow::defaultSettingsFile() and TileDiskCache::defaultFolder(). A test can then point them at a temporary folder and a local tile server. I copy mapCacheFolder into a local before run(), so the worker never reads a member of the QObject.

For printing, QPrintPreviewDialog's own print action would write a PDF when no printer exists, or let the system dialog print to file. I find the action whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). Matching on translated text is fragile, but the dialog exposes nothing better. I disconnect its connections to the preview and connect my own. With no printers it shows a message pointing to "報告書を作成". Otherwise it sets NativeFormat, opens a QPrintDialog with PrintToFile off, paints, and accepts the preview. I also add a word-wrapped hint label to the preview's layout, guarded in case there is no layout. The print callback sets ok exactly as paintRequested does, so the existing error handling after exec still works.

The tests should pin down a few things. The map box is checked by default on a sample with positions. With a custom server in the settings, the local tile server receives requests, and pdftotext finds "走行経路" and the server host in the PDF. No stray files appear in the output folder. A print test, skipped on a machine that has printers, should check that the hint appears and that the print button shows the message instead of writing anything.